Named object files in the platform layer are handed around as raw integer descriptors, and every caller has to remember to close them on each early return. Acquiring an instance object and creating or opening a shared section repeat the same manual close-and-reset code on every failure path, so one missed branch leaks a descriptor. The shared-object code should own its descriptors so they close on every path by construction, while the observable results stay the same: the lock is still reported as held by another process when it is, and failures still look like failures.

Today OpenNamedObjectFile returns an int, which is -1 on any refusal: a bad name, no private runtime folder, a failed open, or an fstat showing the file is not a regular file owned by this user. In that last case it has to call ::close itself before returning. InstanceObject::Acquire then closes the descriptor by hand after a failed flock, a failed ftruncate and a failed mmap, and Release checks fd_ >= 0 before closing and resetting it to -1. SharedSection and Process follow the same pattern and also clear the moved-from descriptor by hand in their move operations. Every new early return is one more place to forget a close.

I want OpenNamedObjectFile to return an owning descriptor, UniqueFd, that closes itself when it goes out of scope. Then each failure branch in Acquire just returns, and success moves the handle into fd_. I could keep the int and add a scope guard inside each function. But the header contract "returns the descriptor or -1" would still leave every caller to manage ownership. Changing the return type makes the compiler carry ownership across the function boundary. It also lets the header describe failure as an invalid handle instead of -1. The type needs Get, Reset, a validity test both as a bool conversion and as Valid, and move construction and assignment.

The delicate spot is errno. On the flock failure path the old code copied errno into a local before ::close, because close may overwrite it. With the owning handle, the return expression reads errno == EWOULDBLOCK before the destructor runs, so HeldByAnother still comes from flock's own errno. SharedSection::Create relies on errno being EEXIST after a failed exclusive open. On that path the handle is invalid, so its destructor closes nothing. In Create I reset the handle explicitly before removing the name after a failed ftruncate, so the file is closed before it is unlinked, matching the old order. In Release the munmap still comes before the close.

The other users have to move with the new type. SharedSection's constructor takes the handle, and its move operations become plain moves. KeyWriteLock can drop its hand-written destructor and deleted copies. Process holds its pidfd the same way. The header now includes UniqueFd.h and stores fd_ as that type. Tests should check that Acquire reports HeldByAnother while a second holder has the lock and Created after that holder releases it. They should also check that repeated failing Acquire calls, such as with a name containing "/", leave no extra open descriptors, and that Release followed by Acquire works again.